On a read-only disk, running with CQWW fails with "Error: Input file 'CQWW.OLD' not found." and exit status 255, which misleads the operator. The run should stop before the backup with the usual message telling them to delete or rename CQWW.OLD, exit with status 1, and leave the files untouched.

When the backup rename fails, rename_failure sorts the errno. ENOENT and ENOTDIR become kSourceMissing or kFailed. EEXIST, ENOTEMPTY, EACCES and EPERM become kTargetExists, or kSourceMissing if the source is gone. EROFS matches neither branch, so a read-only disk probably falls through to a generic result. The run then carries on and tries to read a backup that was never made, which is where the CQWW.OLD "not found" error and status 255 come from.

Windows treats access denied, including read-only media, like a name that is already taken. So I'll add EROFS to the branch that already holds EACCES and EPERM, rather than invent a new result kind. That reuses the existing "File CQWW.OLD found. Delete or rename…" message and exit status 1. The exists(from) check still yields kSourceMissing if the source is absent. The ReadOnlyDiskChangesNothing test should pin the full stdout text, an empty stderr, status 1, and unchanged directory contents.